Two problems in the file browser. First, a hidden right-hand list still gets a fresh proxy, so it follows every row change of the model for nothing. Second, flat search results in the left view never get sorted, although the header's sort indicator says they are. A hidden list should cost nothing, and search results should come out in the order the header shows.

ShowRightView rebuilds the right view whenever it is not "ready", meaning it is absent, hidden, or lacks a proxy, provided a model object and a view exist. That includes calls with show false. A hidden list therefore gets torn down and recreated with a proxy that tracks every model row, which is wasted work. I'll add show to the rebuild condition, so a call that hides the list leaves it as it is. The ready check itself can stay unchanged. It is worth checking that nothing later relies on a proxy existing after a hide call.

In OnNeedSort, the left branch maps IndexOf(id) through leftProxy and asks for a sort only if that row is valid and has children. In flat mode (search results) the root is the display root. Mapping it probably yields an invalid index, so the root never gets sorted. When IsFlatMode() is set and id equals GetRootIndex(), I'll use an invalid QModelIndex, which is the proxy's root, and count rows there. Tree mode keeps its existing per-folder path.

A test should search, check that the results follow the header's sort order, and confirm that hiding the right list does not rebuild it.